The record arrays of an input record (load factors, pile rows, ground segments, surcharges) still keep an unused slot in front of record 1. Every array is one longer than its count, and each caller has to remember the offset when it sizes, reads or writes one. I want each array to hold exactly its count of records, numbered from 1, so that its size equals its count. The engine hand-off must keep passing exactly records 1 to count, with zeros for anything an array does not hold. That removes a recurring source of off-by-one mistakes.

Today `padded` copies the front of an array group into a vector of `count + 1` entries, with a minimum of 2. It copies at most that many raw elements, starting at element 0. The callers then hand the engine `&x[1]`, skipping the dummy slot, so the engine reads `count` entries starting at record 1. The copy only works because the stored array carries element 0 as padding. Once `RecordArray` holds just records 1..n, with size n and accessed through `a(i)`, `has(i)`, `at_or_zero(i)` and `resize(n)`, copying from `begin()` and offsetting by one would drop record 1 and shift everything else.

Keeping a padded vector with a leading zero and going on passing `&v[1]` would also work. But it preserves the same offset trick the array change is meant to retire. A plain zero-based vector of the records is clearer. It holds `max(count, 1)` entries, and entry `i - 1` is `a.at_or_zero(i)` for i from 1 to count. Every engine call (`SETPI`, `SETLF`, `SETIRR`, `SETSUR`) then passes `.data()`. Using `at_or_zero` keeps the old guarantee: when a count exceeds what an array holds, the missing records read as zero and the engine never reads past the copy.

There are a few edge cases. A count of 0 or below still yields a one-entry vector, so `.data()` always points at real storage, just as the old minimum of 2 left `&v[1]` valid. An array longer than its count contributes only its first `count` records. Nothing else in this function changes. The `CONDLL` call and the `IMODE`, `ISOIL` and `NSUR` conditions stay as they are.

Several other places need the same update: the validator's and file writer's `At`, the loader's `rows`, `StoreCount`, the record editor's show/store bounds check, and test helpers that print or build arrays. Each of those should stop sizing arrays to n+1. Tests should check that the engine receives records 1..count in order. They should also check that a count larger than the array gives trailing zeros, and that a zero count still passes a valid pointer. Comparisons in existing UI tests need rewriting for arrays without the leading zero.